When a writer holds Codex's state database past the reader's busy timeout, the Codex history source reports an empty list of rollout files. That changes its fingerprint and starts a full refresh for nothing. An unreadable database should count as "unknown", not "no rollouts", so the source stays unchanged.

Today `thread_rollout_files` returns a plain vector and collapses every failure into an empty result. That covers a failed `open_readonly`, failed `ThreadColumns::of`, failed `prepare`, and a failed `step`, which only breaks the loop and returns whatever was read so far. None of these can be told apart from a table that really has no rollout paths, or from a missing `rollout_path` column. I'll return an optional: nullopt for any read error, including a failed step midway so a partial list isn't passed off as complete. An empty vector stays for the real "no rollout_path column" case and for a table with no rows.

The header comment has to say this too. The history-files caller then needs a fallback. I plan to keep the last list read per database under a mutex, so a busy read reuses it. Real changes still show up through the database's own and its WAL's status. A test should hold `BEGIN EXCLUSIVE` and expect the fingerprint to stay the same. After rollback, appending to a rollout file should still change it.